Project headers are included by bare file name, as in "page_fetcher.h" or "fmain.h". That only works because every source folder is on the include path, and a reader cannot tell which part of the tree a header belongs to. Every include should name the header's place in the tree, such as check, ui, tests/support, tests/desktop or bench/support, so that where each header lives is plain at a glance.

This desktop test file pulls in eight project headers by bare name. page_fetcher.h comes from the check code. application.h, click_label.h and fmain.h come from ui. loopback_server.h and window_test_support.h are shared test support. notification_standin.h and x11_probe.h belong to the desktop tests. The other sources that include these headers, including the benches, the standalone fetcher and the headers' own .cpp files, have the same bare form, so they all need the same rewrite together. I will write each path from the source root: check/, ui/, tests/support/, tests/desktop/ and bench/support/.

I also want the include block sorted alphabetically by full path. That puts check/ first and ui/ last, which groups the headers by area without any extra rules. The build configuration probably needs to put only the source root on the include path. I still need to look at that, because if the old per-folder paths stay, a bare include could keep compiling and go unnoticed. The test here is simply that everything builds and the existing suites still pass.